ThumbView has to write its own IUnknown plumbing by hand. That means QueryInterface, AddRef and Release forwarding to base helpers, a queryControl override listing IID_IDispatch and IID__ThumbView, and a constructor that passes kThumbViewClass. This is repetitive and easy to get wrong. The control should get COM identity and reference counting from shared infrastructure, with behaviour unchanged for hosts.

Today ThumbView inherits com::activex::Control and _ThumbView separately. It overrides QueryInterface, AddRef and Release to call queryBase, addRefBase and releaseBase. It also overrides queryControl so that IID_IDispatch and IID__ThumbView map to the _ThumbView pointer, and its constructor passes kThumbViewClass to Control. None of this is specific to the thumbnail control, so every control repeats it. I want to derive from com::Object<ThumbView, _ThumbView, com::activex::ControlOf<kThumbViewClass>> instead. The CRTP object can then supply the IUnknown methods, and the interface list can drive the query. The class descriptor becomes a template argument, so the constructor can be defaulted.

Because the base now owns lifetime, I am making the destructor private and befriending com::RefCounted<ThumbView>. That way only Release can delete the object, and nothing can construct it on the stack. I am removing the out-of-line constructor and queryControl from the source file. The protected virtuals such as paint, onMessage and streamSizeMax stay as they are.

I still need to confirm that the generic query answers IID_IDispatch through _ThumbView, since the old code did that explicitly. A test should QueryInterface for IDispatch and for _ThumbView and check that both return the same pointer. It should also check that AddRef and Release balance and that the final Release destroys the object.